The link and download integration tests always run against tarn-sim over a real pseudo-terminal, with the poll machine ticking every 25 ms on the wall clock. Whole-day downloads and late-reply cases therefore take many seconds each, and hang-ups depend on process timing. The tests need a way to run the same real link, meaning the poll machine, receiver, decoders and waits, against a board inside the test process on a virtual clock. They should keep at least one end-to-end check over the real serial path.

Today the test rig owns a LinkSession, its PollMachine and SerialPort, and a SimProcess. Its only way to start is start(), which launches tarn-sim with arguments and opens the device as a direct line. run() drives the Qt event loop for up to maxTicks ticks of 25 ms. Every test that goes through the rig therefore waits on the wall clock. A day of history, a 150 ms late reply, or a hang-up after some seconds all cost real time.

I want a second way to start, startInProcess(config, hangupAtMs). It builds a SessionBoard on the rig's session. The board takes over the session's frame port and tick, answers on a virtual clock advancing 25 ms per tick, and can drop the line at a given virtual time (-1 never). The rig holds it in a unique_ptr so it is optional and the pty path is untouched. startInProcess sets LinkMode to Direct, the same as start() does for the device. The alternative would be to speed up the pty tick everywhere. That still waits on real time, and it cannot model late replies deterministically. The rig's header needs cstdint, memory and SessionBoard.h, and the run() comment should state that ticks are virtual in this mode.

Destruction order matters. The destructor stops the session first, then resets the board, which hands the session back its port and tick, and only then stops the simulator. Tests should pin down a few things. Late, noisy replies should succeed with no retry, the reply should arrive no sooner than lateMs / kTickMs ticks, and nowMs should equal ticks times kTickMs. A hang-up at 1000 ms should give exactly one link error with the board's hang-up text, close to its virtual time, and leave the machine idle and the port closed.